The print menu in the reader window can only send pages straight to the default printer, either this page or all pages. There is no way to see what will come out before paper is used, and no way to save the pages as a PDF file to archive or send on. Add both choices to the print menu, with captions in all four languages. When printing fails, error 105 currently gives only a short English reason such as "no default printer". It should instead explain the cause in the user's chosen language.

Today the print menu holds two actions, mThispage and mAllpages, both built in buildMenu and given captions twice: fixed Dutch ones in setDesignCaptions, then language-table ones in Form_Load. Both routes end in printPages. That function sets a QString reason. If there is no printer service it fills the reason with a translate call for "no default printer". Otherwise it passes the reason to PagePrinter::printPages. Any failure shows sErr105 followed by that reason. The reason is either free text from the printer layer or a Qt-translated English phrase. Neither follows the language the user picked in the program's own tables.

The menu also needs a print preview and a PDF export. A preview lets a user check pages before paper is spent. PDF gives a file that can be kept or sent. Both should work on the same page set as "all pages", m_state.pages.pagesInUse(), and both go through the printer service. So PagePrinter probably needs preview and writePdf methods, and those still need to be written there.

For error reporting I replace the string out-parameter with a PrintFailure struct holding a kind and an optional detail. The kinds are NoPrinter, CannotStart, NotAccepting, Refused and CannotWrite. One helper, failureText, turns a failure into user text. It maps NoPrinter, CannotStart and NotAccepting to new language tables sNoPrinter, sCannotStart and sNotAccepting, and appends the detail for NotAccepting when there is one. For Refused and CannotWrite the words that matter come from the print system or the file system, so I show the detail directly. If that detail is empty, I fall back to sCannotStart so the message never ends in a bare line break. I could keep passing strings and translate them at each call site, but that spreads the wording across the printer layer and the form. A kind lets the form own the language.

In printPages and mPreview_Click I start the failure as NoPrinter. That way a missing printer service needs no separate branch: the condition short-circuits and the default kind is reported. mToPdf_Click is different. It needs both the file dialog service and the printer. If either is missing it simply returns, because with no dialog there is nothing sensible to ask. It proposes a name made from the open file's completeBaseName plus ".pdf", or an empty name if nothing is loaded. A cancelled dialog, where the optional comes back empty, is not an error. A write failure uses sErr104 rather than sErr105, since it is a file write, not a print. FileDialog needs a getSavePdfFileName that takes the sPdfFilter text, and that still needs adding.

The header gains the two slots, the helper, the two QAction pointers and a forward declaration of PrintFailure. The language tables need sPreview, sToPdf, sPdfFilter and the three reason tables in all four languages. I put a separator before the new items so they read as a separate group from the two print-now actions. Captions go in both setDesignCaptions and Form_Load, like the existing items.

Tests should pin the exact preview and PDF captions for each language. They should check that sPdfFilter ends in "|*.pdf". They should check that the three reason tables are non-empty, and fix the English sNotAccepting text. The form tests should find mPreview and mToPdf by object name and compare their captions against the tables in each language. Ideally a fake printer would also return each failure kind and confirm the composed error message, but that needs a separate look.